The workspace can filter, list and grid draws, but it cannot compare the draw statistics with what chance alone would produce. Users want to run these chance-based checks from the shells: the baseline, Keno odds, partner numbers, the announcer test and forecast testing. Without that baseline there is no telling whether a pattern means anything.

Workspace is a facade today. It owns a group of command objects (GridCommands, EntryCommands, FilterCommand and others) through unique_ptr, builds them from the shared CommandContext, and registers each back into that context so the commands can reach one another. Some of its public methods, such as periodeEtude, only forward to the matching command object. The chance-related commands do not have a home yet, so the shells have no entry point for them.

I will add the chance commands the same way as the existing groups rather than putting the logic into Workspace itself. I create a ChanceCommands member in the constructor next to the others, forward-declare it, and add a chance pointer to CommandContext that defaults to nullptr and is filled in with the other pointers. Workspace gets thin forwarders for hasard, cotesKeno, partenairesHasard, annonceurHasard and testerPrevision, plus an accessor that returns the object by reference. The ChanceCommands class still has to be written. The shells probably need menu wiring as well. A test should check that each Workspace method reaches ChanceCommands and that ctx.chance is non-null once construction finishes.